The demo server only answers the game's high-score requests. When the game is started with "options=postmetrics=1&site=127.0.0.1:PORT", it sends a settings request and a metrics post at exit, and today nothing on that port answers them. Those exit requests cannot be exercised end to end against a local server, and nobody can see what the game actually posts. The demo server should answer these exit requests on the same port it already prints. For each metrics post it should print the six fields on stderr, alongside the existing per-request log. It should keep running until interrupted.

Right now main builds a TFakeHiscoreService with the key from the settings file and adds the demo tables. It hands service.Handler() straight to a TLoopbackServer and prints the base URL joined with kPath. It then loops until SIGINT or SIGTERM, writing each request's method, target and body size to stderr. Everything that reaches the port goes to the high-score handler, so the game's exit-time settings and metrics requests get whatever that handler does with unknown paths. Nothing shows their contents.

I'll add a separate fake exit service rather than grow the high-score fake, because the two concerns are unrelated. The server needs one handler, so I'll wrap both in a lambda. It asks the exit service first through a Handle(request, &reply) that returns true when it claims the request, and otherwise falls back to service.Handle(request). That means the high-score fake must expose a plain Handle taking a request, which probably needs a check. Trying the exit service first is only correct if it claims nothing but its own paths; otherwise it would swallow high-score traffic. So its path matching needs care. The lambda captures both services by reference, which holds because they live in main for as long as the server runs.

For output, the exit service keeps its metrics posts as lists of name/value pairs, and I keep a postsSeen cursor next to seen. On each wake I print any new posts' fields indented under the request lines. MetricsPosts() is read from the main thread while the server thread may be appending, so it should return a copy taken under a lock. The header comment needs to describe the wider role. Tests should check that a settings request gets a reply, that a metrics post is parsed into its six fields, and that high-score requests still reach the high-score service.